The tests that start a program and wait for the process id it notes sometimes fail on a busy machine. The program creates the note file before it has finished writing the id into it. A wait that treats the file as ready can then read it empty, or read only the first digits of the id, and the test goes on with no id or a wrong one. Waiting for a noted id should end only once a whole id has been written, and every test that waits this way should behave the same.

Right now each test does its own polling. In startAfterOneKilledDuringItsSetup the loop calls QTest::qWait(50) until notedPids(noted) is non-empty, the started process stops running, or 600000 ms pass. It then reads the ids once more. The run-script test in the other file has nearly the same loop, with its own check on the size. The two copies can drift apart, and neither says what counts as "noted". The cause of the flakiness is that the program creates the file first and writes the id into it later. On a slow machine a reader can find the file empty, or holding only part of the id with no newline. If that partial text is accepted as an id, the test later looks up or kills the wrong process.

I want a single wait, waitForNotedPids(noted, process), that both tests call and that returns the ids it found. It keeps the same stopping rules: some ids found, the process gone, or the time limit passed. Reading the ids must count only complete entries, meaning an id followed by its newline. A trailing part-line means the id is not written yet. I still need to look at notedPids itself to confirm it ignores an unfinished last line, and change it if it does not. Otherwise the shared wait would return early on a partial id, exactly as the old loop could.

I am not simply waiting for the file to exist or to reach some size. That is the trap the program's own write order sets: existence and size say nothing about whether the id is complete. Tying the wait to parsed, newline-terminated ids is the only check that matches what the callers need.

In startAfterOneKilledDuringItsSetup the QElapsedTimer used by the old loop is later reused through restart() when waiting for each pid's /proc cmdline to drop the folder path. Once the loop moves into the helper, that timer has to be declared inside the per-pid loop instead. The 60000 ms limit there stays as it is. The run-script test replaces its loop and size check with a check that the helper returns exactly one id. Its own timer now starts right after, where before it started ahead of the loop.

The new test has to catch the early return. I run bash with fd 3 appended to the note file. The script writes what the row names, blocks on a read, then writes the rest. The rows cover an empty file, and an id written with printf but without its newline. The test waits until the file exists with at least the expected bytes, 0 or 1, and asserts that notedPids yields nothing at that point.

Then a zero-delay QTimer::singleShot writes a newline to the process's stdin. That timer can only fire if the helper processes events while it waits, so a blocking wait would hang until the 600000 ms limit. The result must equal a list holding just starter.processId(). That works because the bash started by QProcess is the process whose $$ is written. Finally I close the write channel so the last read ends, and wait for the process to finish.